A single canned cycle such as G76 threading or G75 grooving draws all of its passes without ever letting the window take input. A long cycle freezes the window, so closing it or pressing a view key has no effect until the whole cycle is done. Closing the window between passes should stop the cycle and end the run quietly, with no message. A view key pressed between passes should also stop the cycle, because a redraw follows anyway.

Right now CycleWords holds only the block values, the frame and the start point. The thread and groove cycles loop over depths and pecks with nothing between passes, up to kMaxCyclePasses. The interpreter's context already has yieldOnce and the key mailbox, but the cycle code has no way to reach them. I don't want the drawing cycles to depend on BlockContext. So I'll give CycleWords an optional std::function<bool()> that reports whether to go on, plus a goOn() helper that returns true when no function is set. That keeps existing callers and tests that build CycleWords unchanged. singleCycle then passes a lambda: yield once, and carry on only while the parsed key is still GoOn.

The check should come before every pass except the first. That way the first pass is always drawn, and we never stop before anything is drawn. threadCycle needs an indexed loop so it can skip i == 0. groove pecks should check only when pecks > 0. A test should abort the run at a later yield, between the second and third pass (or peck). It should then confirm that exactly two cut lines were drawn and that no message dialog was shown, for both G76 and G75.